The entry-point tests are longer and more scattered than they need to be. Several tests that check closely related behaviour of FGInit and ReserveSlot are split apart, and each repeats its own setup. Slot cleanup is done by hand at the end of individual tests, so a failure partway through can leave the shared instance table dirty for later tests. One test also stores a made-up pointer in a slot. I want the same behaviour covered in fewer, tighter tests. The slot table should always be reset between tests, and the file should use plain C-style formatting and parsing instead of string streams.

Right now EntryFixture only resets g_openInstances in TearDown. The tests that mark slots as taken clear deviceRecord themselves once their checks are done. That is ReserveSlotHandsOutTheFirstFreeSlotsCell with slots 0 and 1, and ReserveSlotRefusesWhenTheCountOrTheTableIsFull with all 64 slots. Each points the slots at a DeviceRecord local to the test. If an ASSERT aborts the body before the cleanup runs, g_instances keeps pointers into a stack frame that no longer exists, and the next test starts with those slots taken. FGInitClearsEverySlotAndNumbersIt does something similar: it puts reinterpret_cast<DeviceRecord*>(0x10) into slot 5 and relies on the following FGInit to wipe it.

I'll give the fixture one DeviceRecord member. Any test that needs a taken slot points at that member, and TearDown sets every slot's deviceRecord back to null before resetting the count. The pointer stays valid for the whole test, and cleanup no longer depends on the body finishing. I could keep the per-test cleanup and just move it earlier, but that is still easy to skip, so TearDown is the better place.

I'll fold the tests together where they check the same call. The second FGInit pass, which sets slot 5, sets the count to 7, and then checks every slot is cleared and numbered, moves into the first FGInit test. The two ReserveSlot tests become one test that runs from the first free cell to a full table. The outcomes checked stay the same. A reserved slot is handed out again until an open succeeds. With slots 0 and 1 taken, cell 2 and slot 2 come back. A null instance gives null. A count of 64 gives null even though slots 2 to 63 read free. All slots taken at a count of 3 gives null and leaves slot unset. Freeing slot 63 hands out instances[63]. One check drops out: I no longer assert that slot stays null after the count-of-64 refusal. The same assertion still follows the full-table refusal on the same instance, so in effect it still holds. In the stub test I'll gather the return values and outputs of AcceptNoOp and both ReportEmptyCount calls into one vector comparison, followed by a single memcmp against the saved copy.

To drop the sstream include, I'll build the defaults string with snprintf and compare it with EXPECT_STREQ. The expected text stays "1 1 0 0 0 0 4 8 gray 1 0 default 0 61696 0". The format specifiers must match the field types: %s for colorSpace, cameraType and device, and %g for gain. gain = 1 printed with %g gives "1", the same as the stream output. I should check against the header that those fields really are char arrays and a floating-point type.

For the export test, the ExportedSymbols helper goes away. The test calls popen directly on the nm command built by string-literal concatenation with KACQ_MODULE_FILE, and reads the third field of each line with fscanf "%*s %*s %255s". That assumes every line has three tokens, which holds because of --defined-only. It also assumes symbol names fit in 255 characters. The old sentinel strings for a failed popen or nm become ASSERT_NE on the pipe and EXPECT_EQ on pclose's status, so a missing tool shows up as a clear failure, not a strange entry in the set.

The tests should still pin down the full defaults string, the recorded interface class pointer, slot clearing and numbering, the null-pointer error from FGInit, the first-free-cell and full-table rules of ReserveSlot, the stubs leaving the instance untouched, and the library exporting exactly FGInit.